When drawing ends, the ruling thread still has to rule every batch waiting in its queue, plus the strokes gathered since the last hand-over, one stroke after another on a single core. A picture with many strokes can leave a long backlog at the end, and the caller waits on it while the other processors sit idle. What is left when drawing finishes should be ruled by all processors together, each taking a share of the rows. The resulting image must be the same as before.

Today `finish()` hands the unfilled `batch_` over if it holds strokes, calls `request_stop()` and resets the thread. That reset joins, and `run` only returns once `queue_` is empty, so every waiting batch is ruled serially through the one `PainterDc`. When no thread was started, `finish()` rules `batch_` directly on `dc_`. The slow part is the backlog at the end: nothing else is drawing any more, yet only one core rules it.

So under the mutex I take everything still in `queue_` and clear the queue. I then append `batch_` after it, in order, into a single `StrokeList` built by re-recording each stroke with its pen and brush styles. With the queue empty, stop and reset return as soon as the thread is done with the batch in hand. That batch goes through `dc_` before the join finishes, and only then does the rest go to `ruleInParts(rest, bits_, dpi_)`, which rules row parts across processors. The order matters because later strokes overdraw earlier ones. Within any row, rules in order still gives what one context would give.

To do this I have to keep the `ImageBits` and dots per inch as members. The wait comment in `run` no longer promises that every batch gets ruled there. The header comment changes too. The branch with no thread stays serial, and it now clears `batch_` itself before returning. An empty `rest` should be harmless, but I still need to check that `ruleInParts` handles it. A test should compare the result against serial ruling for strokes that overlap and cross part boundaries, with a large backlog queued at `finish()`, and also cover the case where no thread was ever started.